When a folder or a device such as /dev/null sits where a settings or message file is expected, the program should say the file cannot be opened. It should not read the thing as an empty file. Today only message-file reading rejects a folder, and only a folder. The sync settings and sync message reading have no such guard, so a device path can quietly yield defaults or an empty message. All file reads should agree on what counts as a file. The careful way message files are saved should also be available to the other writers, so every save behaves the same.

ReadWholeFile rejects a path only when fs::is_directory says it is a folder, and then opens it with a plain binary ifstream. A character device like /dev/null passes that check. It opens fine and reads zero bytes, so it reaches the short-file handling instead of being reported as CannotOpen. ReplaceFile holds a complete save routine in an anonymous namespace. It resolves a symlink so the link's target is replaced, not the link. It picks a temp name beside the target from a random start plus an atomic counter, creates it exclusively with "wbx", checks fwrite, fflush and fclose, and copies the old file's permissions. It then renames over the target and removes the temp on any failure, giving up after kTempNameAttempts tries.

The real need is that "is this a regular file I may read" and "write this file safely" are decided in one place. The sync config and sync message code (LoadSyncConfig, BuildSyncMessage) probably open their files on their own, without even the folder check, which is how a folder or device turns into an empty read there. Patching one more is_regular_file test into ReadWholeFile would fix only this caller and leave the others drifting.

So I move both pieces into a shared diskfiles unit. OpenRegularFile hands back an ifstream that is not good unless the path is a regular file, and ReadWholeFile keeps its existing "if (!in) CannotOpen" test. CommitFile takes the bytes and returns a bool. Every failure path in ReplaceFile already ends in MessageFileError::CannotWrite, so a bool loses nothing, and ReplaceFile becomes a one-line mapping to None or CannotWrite. MessageFileErrorText and the scratch-buffer read logic stay as they are. The includes that only the save routine needed (atomic, cerrno, cstdio, random, system_error) can go, leaving algorithm, fstream and vector.

A few edge cases need care. The regular-file check must follow symlinks, since a link to a real file should still be readable. A missing file must still come out as cannot-open. The check has to happen before or alongside opening, because ifstream alone happily opens devices. For saving, CommitFile must keep all the current behaviour unchanged. That means exclusive creation so nobody else's file is truncated, retrying only on a taken name, carrying over permissions only when the old target is a regular file, resolving a symlinked target, and removing the temp after a failed write or rename.

The sync file code then needs to open through OpenRegularFile too, and any other writer that does its own temp-and-rename should probably switch to CommitFile. Both still need a look across the project.

A test should put a folder and /dev/null in a file's place. LoadSyncConfig should report its failure value and leave the passed-in name untouched, and BuildSyncMessage should return SyncError::CannotOpen. A matching check is worth having for ReadWholeFile on /dev/null: CannotOpen, with the caller's buffer unchanged. Existing ReplaceFile tests should keep passing, including saving through a symlink and keeping the old permissions.